The code under tessiline-host-native is declared in the namespace tessiline::native, which does not match the component's directory name and makes it easy to confuse with other "native" code. Callers should reach it as tessiline::host_native. The sources should also be brought back into line with the project's formatter.

This header declares X11Presenter, with its Transport enum and static create factory, and the read_window_pixels helper. It declares them inside tessiline::native, while the include paths name the component tessiline-host-native. I want the namespace to follow the component, so I am renaming it to tessiline::host_native. That means the opening line and the closing comment both change here. The same edit goes into every source and test file of the component, such as the X11 shell, the host window and the presenter tests. Callers in the host tool that write native::WindowView, native::ViewBuilder, native::HostWindow and the like must switch to host_native::. I prefer this to a namespace alias because an alias would leave both names in use.

While I am touching these files I am also running the formatter over them. For example, the create declaration rewraps so conn and window share one line. That only affects layout and does not change behaviour. The forward declaration of XConnection has to stay in the renamed namespace. Otherwise the shared_ptr parameter would refer to a different type from the one x11_connection.hpp defines. The existing X11Presenter tests, once moved into the renamed namespace, should still build and pass without any change to what they assert.